The reference-search test only covers difference files of version 1 and version 2 when it checks that the version byte picks the checksum routine. Compact difference files now carry version 3, and a finder looking for the original of one of them must use version 2's checksum. Nothing asserts that today. The test should also stop trusting the finder's own routine for the recorded value. Otherwise a version-3 checksum that matches nothing, or that matches the wrong routine, could slip through unnoticed.

TheVersionByteSelectsTheChecksumRoutine loops over kDeltaVersion1 and kDeltaVersion2. It relies on the request that Request builds, presumably carrying a checksum from Crc for that version. It then checks that the other version's Crc value gives MVRFIND_NOT_FOUND. The expected values all come from Crc, the same per-version routine the search leans on. If version 3 mapped to the wrong routine, or to nothing, Crc would probably agree with the finder and the test would still pass. So simply adding kDeltaVersion3 to the loop proves little.

Instead I compute the two values independently. The DCL-style value comes from Crc(kDeltaVersion1, original_), and the zlib value from MvrCrc32Zlib(0, ...) over the file, and I assert they differ. A small table gives each version its recorded and its other value: version 1 records dcl, while versions 2 and 3 record zlib. For each case I set request.checksum to the recorded value and expect MVRFIND_FOUND at the wanted path. Then I reuse the same request with the other value and expect MVRFIND_NOT_FOUND. That pins version 3 to version 2's routine from both sides.

The checksum unit tests separately pin MvrChecksum('3') to zlib's value and MvrKnownVersion('3') as true. The engine test checks that a compact run writes kDeltaVersion3 at kDeltaVersionOffset. This test therefore only needs to cover the finder's choice of routine. It still needs kDeltaVersion3 to be defined in the test support, which I should confirm.